The CSV log's header and its lines are each written from a separate hand-kept list. A line for stale readings pads blanks with a hard-coded count, so adding a reading to the header but not the line, or the other way round, quietly shifts every column. Every line — fresh, stale or unidentified — must always have exactly one cell per heading.

Right now csvFileStart writes the heading row as one literal string. buildCsvLine builds its cells separately. For an unidentified analyzer it writes two empty cells in place of the factory number and gas. For stale readings it writes a loop of 12 empty cells. Nothing ties these counts to the header. A new column in one place lands under the wrong heading everywhere after it. The same reading set is also listed again in the record-line writer and the overview model. I'd rather have one ordered list of reading columns, with each column carrying its CSV heading. The header and the cells both come from that list, so blanks are counted by iterating the same columns instead of a fixed number.

The test, everyLineFillsTheHeader, should count separators. It checks that a fresh line, a stale line and an unidentified stale line all have as many cells as the header, with the BOM skipped. Use a comma decimal point, so that a number can't add a stray separator. Add a note, so the trailing cells are exercised too.